Files saved by earlier versions can contain session parts that name a line slot at or past the file's line count. This happens when the last line was deleted after a generation. The loader currently treats such a file as invalid and refuses to open it, so those schedules cannot be recovered. The file should open instead. Those parts should be dropped, the rings should close over the parts that remain, and the user should be told how many were dropped. Saving should then give a clean file that reopens without a warning.

The block check rejects any part whose Asig is not Ninguno and falls outside 0..asig, so these older files fail to load. To open them, the check has to allow any slot below CapAsig. After that, the load must let go of the parts that name a slot at or past NumAsig. Letting go is already done by SoltarPartesDeLineasLibres: it marks the parts whose slot is free and hands the marks to SoltarMarcadas, which empties each marked part and closes its ring. I want that same behaviour with a different test, so I'll move the mark-and-count loop into a template, SoltarPartesSi, that takes the predicate. SoltarPartesDeLineasLibres then passes LineaLibre, and a new SoltarPartesTrasLineas passes a lambda for asig in [max(lineas, 0), CapAsig). Clamping lineas keeps a negative count from catching every slot, and stopping at CapAsig keeps Ninguno out of the match. I'd rather share one loop than copy it.

Aplicar should call this right after the parts are read and before they go into the timetable cells. It should then report the count together with the dropped cuts. A nonzero count sets DatosModificados and SolucionModificada, and the user gets a warning giving the number of parts dropped. The new function also needs a declaration in the header.

The tests should cover three cases: a placed part just past the last line, an unplaced part far past it, and both at once. Each should check the single warning and the emptied parts and cells, and confirm the surviving parts keep their positions. Saving, reopening without a warning and saving again should give the same bytes.